When another machine deletes a record that sits before the one I'm viewing, the sync refresh jumps me to whatever record now has the old number. That is the wrong record. The window should keep showing the same record after a sync, under its new number, and should fall back to the old number or the last record only when that record itself is gone.

Right now showExchange takes editor_->shownRecordNumber() before it flushes the caches. Then, while browsing, it goes to that number clamped to the count and shows it. On the sync side, onWorkLog keeps the cursor's number, not its identity. So when a record ahead of the shown one is removed, the number points to the next record along and the user silently lands on a different record. The fix is to follow identity. In onWorkLog I take RecordIdentity of the current record before the action. Afterward I find it again with RecordNumberOf and go there. If it is gone, I fall back to the old number, capped at the count.

Because the cursor now ends on the right record, showExchange should read records.RecordNumber() after the flush. It should only use the editor's number when the cursor is at 0. I'd rather keep the identity lookup in one place than make the window keep its own identity. The test: each side has three records, the office deletes the first and exchanges, and home, viewing the second, should still see it as number 1.